The headless X server that tests run under has a 1024x768 screen. The game window opens at 300 % zoom, so its playfield is larger than that screen and part of it never gets drawn. The virtual screen needs to be big enough to hold the whole window, so tests see every part of the playfield.

XvfbServer::start launches Xvfb with the display number, one screen of "1024x768x24", -nolisten tcp and -displayfd pointing at the write end of the ready pipe. When the window opens at 300 % zoom, the playfield runs past that size, and anything off the screen is not drawn. Checks that read back pixels or captions from those regions then see nothing. I will make the screen 2048x1536x24, which keeps the same 4:3 shape and colour depth at twice the size on each side. That should hold the playfield at 300 %, though I should confirm this against the real window size.

I will put the geometry in a named constant next to firstDisplay and readyTimeoutMs, with a comment saying why it is that size. I will pass it to Xvfb as a QLatin1String, and the rest of the argument list stays as it is. Xvfb allocates a larger framebuffer at this size, but with 24-bit colour that should not matter. A test should check that a control at the far edge of the zoomed playfield is drawn.